The "other parameters" form (TFormqtcs) lets users type a report header — company name, address and telephone in Edit5, Edit6 and Edit7 — of any length. The waybill and dispatch-note prints can carry only so much. These boxes should refuse text longer than the prints hold, so a saved header is never cut off on paper.

Right now Edit5, Edit6 and Edit7 on TFormqtcs have no length limit. The values go into the settings file's "judge" section as s_gsmc, s_gsdz and s_gsdh. The prints x_tyddy and x_fhhzbdy then copy them into their gsmc, gsdz and gsdh columns. Nothing ties the box width to those columns, so a long header can overflow them. Other forms already limit their boxes through fieldlengths::limitBoxes with a table name and column names. I'll use the same call here with "judge" as the section, instead of hand-picking a ui::BoxContent kind. That keeps the length in one agreed place, and the catalogue has to define lengths for those three judge keys.

The tests need to show this. The form must be registered in the test factory as "Formqtcs". The editor-box check should confirm that each of the three boxes takes its key's length. The lists-fit-boxes check should confirm that both prints' gsmc, gsdz and gsdh columns are at least as long as the judge settings they receive.